The updater accepts any downloaded archive whose minisign signature verifies with the project key, even when that archive was signed for a different version or platform than the manifest entry it was fetched for. An update should be installed only when its signed metadata names exactly the manifest's version and this platform.

Right now `verificar_firma` checks the file signature and the global signature over the trusted comment. It then keeps only a yes-or-no answer and drops the comment itself. So the updater knows the comment is genuine but never reads what it says. I want the verified comment handed back through an optional `std::string*` out parameter that defaults to null. That keeps existing callers, such as the fuzzer's signature mode, unchanged. The check against version and platform goes in a separate pure function, `comprobar_vinculo`, so it can be fuzzed without a real signed file. The header also needs `<string_view>`.

The comment format is fields separated by spaces. I split on spaces and tabs, ignore unknown fields, and require `version:` and `platform:` exactly once each. A duplicate is refused rather than resolved by picking one. Runs of separators only produce empty fields, which match neither prefix. Values must match exactly. In `FacilidadActualizador`, a failed binding check unlinks the download, the same as a bad signature, and compares against `p.version_texto` and `clave_de_plataforma()`. The release tooling probably needs a look so that it writes comments in this form.

The fuzz mode should pin down two things. Every refusal gives a non-empty reason. Every acceptance means `version:1.0.20` and `platform:linux-x86_64` appear as whole space- or tab-delimited fields.